Substituting text in a file rewrites it by opening the path directly with truncation. That follows whatever sits at that name, such as a link, and can hang on a FIFO. The rewrite should go through the engine's guarded rewrite path, like the other file writes, and report write failures accurately.

Today substituteFile opens an input stream on openPathForRead and a std::ofstream on openPathForWrite with trunc. It copies each line through substituteLine and keeps the final line feed only when the source had one. It then closes the stream and returns !out.fail() && finishWrite. The plain ofstream open is the weak point: it takes the name at face value. The event code is moving to descriptor-backed writers that refuse non-regular files and open without blocking, and substitution should use the same machinery. I'll get the writer from rewriteWriteCopy, which probably wraps that path, and write through the pointer.

I'll flush and read the stream state before resetting the writer, because the destructor closes the descriptor and would hide a failed write. I'm not calling finish(), since finishWrite presumably does the committing step itself. I still need to check that it expects the copy to be closed first. Tests should pin down four things: line ends are preserved, including a last line without a newline; a symlink or FIFO at the name makes the call return false without blocking; a failed write returns false; and a failed open returns false.